When the serial head link hands back a transfer, it does not say which command bytes it actually wrote. A one-shot request such as reverse can therefore be cleared even though it never reached the head, for example when the port was closed. The hand-over should name exactly what was sent, and be empty when nothing was written.

Today a transfer event carries whether the port was open and the reply. The tests can only check what the head received through the fake head, not what the link reports to its caller. The command message now clears one-shot requests against the bytes that went out. It keeps a pending reverse when the copy lacked the bit or was short (26 bytes is not counted), and it keeps one set while a copy was in flight. So the link has to tell its caller what it wrote. Clearing blindly after every transfer callback would drop requests on a closed port, or ones made mid-send.

I'll add a `sent` field to the transfer hand-over and fill it with the command written. The tests should pin two things. On the first transfer, `sent` equals the command bytes, matching what the head received. On a closed port, nothing is written and `sent` is empty. Other callers that build or read transfer events probably need a look so they pass `sent` on.